Placing a packet means finding its network header, reading the IPv4 or IPv6 addresses, and optionally the TCP ports. That walk lives inline in place_packet, so it cannot be reused or tested by itself. It should be callable on its own, and placement results must stay exactly the same.

Today place_packet does everything itself. It calls find_network_header and returns -1 when nothing is found. It then picks get_ipv4_endpoints or get_ipv6_endpoints by network.protocol and returns -1 if that fails. When use_ports is set it fills in ports with get_tcp_ports, and last it calls classify_pair. Every step except classify_pair is about pulling a key out of the bytes, not about placement. I will move those steps into a helper beside get_tcp_ports. It takes the packet and two endpoint references and returns a bool, so place_packet keeps its -1 for any failure.

The order and the checks must stay the same. Ports are read only after the addresses succeed, and only when use_ports is on. The helper's contract will say the caller clears both endpoints first. place_packet already does this by value-initialising source and destination. The binary-level placement tests should pin down that nothing changes: the default balancing, the -d hash results, --notcp merging two hosts into one pair, and a non-IP frame going to the weird output.